Internal session tasks, dispatched now or scheduled for later, go through the scheduler's waiter machinery, a promise and future per task, even though nothing ever waits on them. Satisfying each promise costs a system call, which is wasted work on a hot path. These fire-and-forget tasks should run cheaply. An exception thrown by one should end it quietly, as it does today.

Session::dispatchImpl hands its wrapped task to scheduler.do_dispatch, and scheduleImpl uses scheduler.schedule_at. Both build a promise and future so a caller can wait, and keeping the promise wakes waiters through a system call. Nobody holds the future here, so that cost buys nothing. I'll call the scheduler's lower-level dispatchImpl and scheduleImpl instead, which take the task as it is. The weak_ptr guard stays: dispatch returns if the session has expired, and schedule returns if the session is gone or Closed.

The promise used to absorb whatever the task threw, so it ended quietly. Without it an exception would probably reach the scheduler's loop. I'll wrap f in a try with an empty catch-all to keep the old behaviour. Dispatch already throws Scheduler::Stopped on a stopped scheduler. I'll add the same check to scheduleImpl, because the raw entry point probably doesn't do it the way schedule_at did. I still need to look at that. I'll also add a comment saying why these paths skip the promise. Tests should pin down three things: a throwing task doesn't disturb the scheduler or later tasks, schedule on a stopped scheduler throws Stopped, and expired or closed sessions still skip their task.